If a serial line drops and the caller reopens it, even on another port, before the loss has been reported, the delayed loss report still arrives afterwards. It can close or flag the new, healthy connection. A reopened line should stay open and be reported as opened, not closed or errored.

As I read it, the serial wrapper notices a lost peer synchronously, for example inside waitForReadyRead, and marks itself not open. The Closed and error notifications are then delivered later through the event loop, which the existing test closingBeforeTheLossIsReportedRaisesCloseOnce also relies on. Nothing ties those queued reports to the connection they came from. So if SetPortName and Open succeed in between, the stale report probably lands on the new connection. It may close it or emit Closed and an error for a line that is fine.

Queued invocations are hard to cancel once posted. I would rather have each open start a new generation, and have the deferred loss handler compare its captured generation to the current one and do nothing if they differ. The test I plan to add pins this down. It loses one pty and reopens on a second before pumping events, then checks that the port is still open, that Opened is 2, that Closed is 0 and that there are no errors.